The grid component tests are brittle and repetitive. Each test spells out almost the same grid in inline QML: model, role, a delegate that declares its index and data, and a name per cell. The way they find a cell on screen is loose. Looking up "cell_599" can land on a hidden cell from a row kept aside for reuse, or on another cell whose name only starts the same way. The widening test counts every shown cell, not each item once. I want the tests to share one grid setup and to check exactly the visible cell for each index, so they fail only when the grid itself is wrong.

Two tests build a PullRefreshGridView from nearly identical QML strings. Both have a height of 400, a cellHeight of 100, a cacheBuffer of 200 and a ListModel with id items. Both set role "n" and use a delegate Item with a modelData property, an index property defaulting to -1 and objectName "cell_" + index. An onCompleted loop fills the model. What differs is the width, cell width and columns, the item count, and what goes inside the delegate. The reuse test adds a matches property and a made counter. The widening test adds an asynchronous Loader that builds a "face".

Cell lookup is the real weakness. The widening test calls findAll with just "cell_" to reach every cell, so findAll probably matches names by prefix or substring. A query for "cell_54" would then also return cell_540 through cell_549. The reuse test waits on ui::find for "cell_599", and that can return a hidden cell parked in a reused row that still holds its old index, so the wait checks the wrong object. Its loop over findAll keeps the last shown match, which is only right if no other shown cell's name begins with the same text. The widening test counts every shown cell except "cell_-1". A duplicated index would make up for a missing one and still reach 24. It also returns -1 as soon as any shown cell lacks its face, which happens routinely while faces load.

I'll add two helpers to the fixture. The first builds the grid from the shared skeleton. It takes the per-test settings, the item count and the delegate body, and fills role "n" with ten times each item's number. The second returns the cell for one index that is shown and whose objectName equals "cell_<index>" exactly. It filters on ui::shown and on exact equality, because findAll's matching is loose and hidden reused cells keep old names. I could tighten findAll itself, but other tests probably depend on its current matching, so keeping the strictness local is less risky.

With these helpers, the reuse test waits until a shown cell 599 exists rather than for whatever find returns. It checks cells 540, 566 and 599 through the same lookup, and keeps its assertion that matches holds and its report of the modelData a cell shows. The widening test counts, for each index from 0 to 23, whether a shown cell with exactly that name exists and has a shown face, and waits for the count to reach 24. Every item must then appear once with its face built. Duplicates can no longer hide a gap, and a face still loading lowers the count for a moment instead of forcing -1.

Some edge cases need care. The widening test's model now holds n as i * 10 instead of i, which is harmless because that test never reads modelData. Settings are joined into the QML with newlines, so a settings string with several properties has to separate them by newline or semicolon, as the columns binding and the reuse test's settings do. The made property must go in through settings, because the delegate increments it as a property of the grid.

The tests should pin down three things. Each visible cell after long scrolling shows its own item, even with hidden rows kept for reuse. A grid widened from one column shows each of its 24 items exactly once, face included. The made count, checked further on in the reuse test, should be unaffected by the change, but I'll confirm that assertion still reads the property from the right object.